The macro interpreter fuzzer only feeds raw bytes to the program runner, so it almost never builds a program where a label or a goto sits inside an expression, a routine, a loop or a print. Those are exactly the places where a jump once met values of the wrong kind, and random bytes rarely reach them. The fuzzer should also produce such programs on purpose from a mix of small program pieces, while still accepting raw programs. Every input must still end in an error box or a normal finish, never a crash or a hang.

Today the harness does everything itself. It stubs Beep and Sleep, wraps fopen so a fuzzed program can write only relative names or the folders listed in FUZZ_WRITABLE, creates an offscreen QApplication, and answers every dialog (yes and no by turns, a number for the input form). It also runs its own Watchdog thread, which sets stopFlag when a run's deadline passes. For each input it writes the bytes to a per-process file with open and write, arms the watchdog for 500 ms, calls RunMacroFile and disarms. Apart from the stubs, none of this is specific to macros.

The gap is coverage, not setup. A goto that leaves or enters the middle of an expression needs a label, a goto to it, and an expression or control structure around them, all lexically well formed. Mutating raw bytes seldom builds that, so the kind of fault where a jump lands mid-statement, with the value stack holding the wrong things, stays out of reach. The interpreter side is probably being tightened so that a goto can only lead to a cell that starts a statement. The fuzzer should hammer exactly that rule.

I'll let the first byte choose a mode. If it is below 0x40, the rest of the input is an index stream into a table of fragments: labels L1, L2 and M, gotos to them with and without the @ form, newlines, operators, parentheses, variables, vectors, if, for, while and switch pieces, proc and func bodies with return, and a handful of built-ins. I repeat "\n" three times in the table so statements get split more often. Anything else is written out unchanged, as before. I prefer this to a grammar-aware generator. A flat fragment table keeps libFuzzer's mutations meaningful, produces plenty of half-formed programs that test the error paths too, and is trivial to extend when another construct turns out to matter.

There are a few edge cases. An empty input takes the raw branch and runs an empty file. One byte below 0x40 gives an empty fragment stream, which should come out as an empty program. Raw programs whose first character is a digit, a quote, a parenthesis or another byte below 0x40 now go down the fragment path instead. That costs a quarter of the first-byte space, but raw programs that start with a letter still run as written. The fragments include ask, askyesno, message and read, so dialogs must still be answered. They include stop(0) and loops, so the 500 ms limit stays.

The setup moves into a shared support unit: FuzzInitialize, FuzzWriteFile and FuzzWithin, plus FuzzFromFragments in a generator header. Other fuzzers can then use it instead of copying it. That unit now has to carry everything this file drops: the Beep and Sleep stubs, the fopen wrapper with the FUZZ_WRITABLE rule, the dialog handler and the watchdog that sets stopFlag. I still need to check that the link option wrapping fopen applies to whatever object now defines __wrap_fopen, and that FuzzWithin disarms even when the run throws.

For verification, the fuzzer should run cleanly for a while on the fragment path under the sanitizers. A small program with a label inside an expression and a goto to it, both forward and backward, should end in an error message rather than a crash. That case probably belongs in the interpreter's unit tests as a fixed regression, next to the new test that files left open are closed when a run ends.